When a multiplex test is closed while the receiver is stuck inside a read, as a wedged card driver might leave it, nothing pins down what the user sees or what happens to the transport stream source. The receiver should be given about a second to stop. If it does not, the user should get a "Failed to stop transport stream receiver." message, and the source should still be handed back to its input plug-in. A regression here would leave the user uninformed or leak the source.

The existing tests for CKRXMultiplexTestModel use a fixture with a scripted source whose reads return promptly. They cover closing only in the well-behaved case: the receiver stops, the plug-in gets the source back once, and a closed test neither tunes nor closes again. Nothing covers a receiver that will not stop. I still need to check how Close waits for the receiver thread and whether it reports a timeout, so that the test describes behaviour the model really has.

I want a plain TEST with its own doubles rather than the fixture. The CHangingSource, derived from CScriptedSource, sets a `reading` event when ReadBuffer is entered, then blocks on a `release` event capped at 10000 ms. A small CKRXInputPlugin subclass returns that source from OpenMultiplex and records what CloseMultiplex receives. The test calls OnTick, waits up to 5000 ms for `reading` so the receiver is known to be inside the read, then calls Close. Injecting the message box through SetMessageBoxHandler does two jobs. It captures the text without showing a real dialog, and it sets `release` from inside the handler, so the blocked read returns and the thread can finish before teardown. Faking the clock is an alternative, but a real one-second wait is simpler and keeps the test honest about the timeout.

The test must check that exactly one box appears, with that exact text, and that CloseMultiplex receives the same source pointer even after the failure. I restore the previous handler right after Close, before any expectation, so a failing expectation cannot leave the handler installed for later tests. The plug-in does not delete the source, so the test deletes it at the end. The test also needs the platform/MessageBox.h include.